Several of the model's editing source files each keep their own private copy of the same small helpers. One refuses an item the model does not hold, naming it in the error. One finds where a new node or signal line is drawn between two items. One lists the signal lines at a point. The copies have drifted apart: two midpoint versions take different arguments. The ownership check is also written out inline in many places. These helpers should live in one place, with every editing path checking ownership and placing points the same way.

Today the connect file has its own `coordinate` and `midpoint(const flumo_item&, const flumo_item&)`. The midpoint averages the first two position values and counts any missing value as 0. In `connect`, ownership is checked inline for each component: if `own_component` returns null, it throws `std::invalid_argument` with the name spec plus `msg::not_in_flumo_model`. Another file already has a templated `owned(own, given)` that does the same thing. It also has a `lines_at` helper and a `midpoint` that takes two raw position vectors. The replace file has a second `lines_at`. The delete file repeats the inline throw for components, nodes and signal lines, and the route code does it again for the start and end components.

I'll move `owned`, `lines_at` and the item-based `midpoint` into a shared internal header, `model/internal/edit_helpers.h`, under the namespace `flumo_edit_helpers`. Every file that uses them, except the route code, then pulls them in with using-declarations. I'm keeping the item-taking `midpoint` rather than the vector one, because most callers have items. That means `split_pipe` has to change from `midpoint(old_pipe->get_position(), position)` to `midpoint(*old_pipe, copy)`. Whether that gives the same point depends on whether `copy` holds `position` at that moment, so I need to check that before relying on it. `owned` stays a template so that components, nodes and sig lines all go through one check. In `get_route` the result can simply be dropped.

The rest should behave exactly as before: same exception type, same message, and a missing coordinate still counts as 0. Tests should cover several cases. Connecting, deleting or routing with a foreign component should give the name-spec message. A node placed between positions with fewer than two values should land at the expected point. A split pipe's joint node should sit where it did before.